When a snapshot from the owner comes in, queued collaborator writes are replayed over the tables. This happens even when the owner has already stored a write and changed the record since, and then newer data gets overwritten with stale values. A write the owner already holds should not be replayed, whether the snapshot is fresh or the state is reloaded after a restart. Writes should still stay queued until they are confirmed.

Right now appliquer_snapshot_wifi calls rejouer_mutations(s["tables"], d.mutations) and replays every queued write over the incoming tables. Writes handed over with `garder` set stay in the queue until the owner confirms them. A snapshot taken after the owner applied a write, and then edited the same record, therefore gets the old value put back. The snapshot has to say which op_uuids the owner holds. I read an "operations_lan_appliquees" array of strings into d.operations_lan_appliquees, skipping anything that is not a string, and pass that list into the replay so those ids are skipped there. I don't remove them from d.mutations, because they are only dropped once confirmed.

I clear the list on every snapshot. A snapshot without the key means the owner holds nothing, so everything is replayed. recharger_etat_wifi calls rejouer_mutations too, so it needs the same argument, and the list probably has to be saved with the rest of the state so it is still there after a restart. The tests should cover three cases: a held write is not replayed and stays queued, the same holds after a save and reload, and a snapshot without the key replays the write.